Applying suppression write-backs forces a syncfs of every file system that holds a copy. This flushes unrelated files' data and can be slow on a busy disk. Each copy's own data should still be on disk before its rename, without syncing everything else.

Right now the apply loop collects each group's copies, looks up their device numbers with descriptorDevice, and calls syncFileSystem (syncfs) once per distinct device before renaming anything. syncfs writes every dirty file on that file system, not just ours, so its cost depends on whatever else the machine is doing. If it fails, the whole group is failed at once, even though only a sync error occurred. Directory syncs also run per group, so the same directory can be fsynced many times. I would rather start writeback of each copy as soon as prepare finishes, using sync_file_range with SYNC_FILE_RANGE_WRITE and no waiting, so the I/O of the group's files overlaps. Then, before the renames, I wait on each copy with WAIT_BEFORE|WRITE|WAIT_AFTER. This only waits on data. I depend on the file system's journal to order that data before the later rename, and the header comment should say so.

Some file systems reject sync_file_range with ESPIPE, EINVAL or ENOSYS, so in those cases I fall back to fdatasync. That fallback is why startWritingOut ignores failures. A wait failure now removes just that one file from the group, which discards its copy and releases its lock, while the rest of the group continues. The directories map moves outside the loop so each directory gets fsynced once, at the end. This means the std::set include and descriptorDevice are no longer needed. Tests should check that one failing copy fails only its own file, and that each directory is synced only once across groups.